Writing object files for large compilation units is far slower than it should be. When each function's auxiliary entry is pointed at its first line-number entry, the time spent grows roughly with the number of functions times the number of line entries. Units with many functions and many lines therefore take disproportionately long to emit. The output must stay byte-for-byte the same: every function's aux entry must still point at the first line entry in its section that belongs to it. Only the time taken should drop.

Today coff_fixupAuxFcns walks every symbol. For each one whose aux kind is AUX_FCN, with a valid section number and an aux entry following, it scans that section's linenos from the start until l_fcnndx equals the symbol index. It then writes s_lnnoptr plus LINESZ times that position into x_lnnoptr and stops. Every function rescans the whole list, so this is quadratic. I am also removing similar per-function rescans elsewhere: block placement and appending code.

My plan is to index each section's line entries once before the symbol loop: one map per section from function index to the position of its first entry. I fill it by walking each list backwards, so the lowest position is written last and wins. That keeps "first match" exactly as the old break did, even if a function's entries are not contiguous. A map keyed on l_fcnndx makes no assumption about how the entries are ordered. This function works on whatever is in the image, so I build the index from linenos rather than relying on anything recorded during emission. The lookup casts i to uint32_t to match the key type. A function with no line entries finds nothing and keeps its x_lnnoptr, as before. The debug printf path stays the same. The per-symbol guards, including the section-number range check, stay in place before any lookup.

A test should emit a unit with several functions sharing one code section, plus one function with no lines, and compare the results. Each x_lnnoptr must equal the value the linear scan would give. A second case with many functions should finish in time roughly proportional to the size of the unit.